Provider(), IsPostgreSQL() and IsMySQL() on a connection work the provider kind out from the provider name string on every call, even though the name rarely changes. The kind should be resolved once, whenever the name is set, and then read cheaply. Every query of it should keep returning the same answer as today.

Today Provider() calls ProviderKindFromName(m_providerName) each time, and IsPostgreSQL/IsMySQL go through it, so every provider check pays for a string-to-kind lookup. I want to store the kind as a member, m_provider, and have Provider() just return it. The name reaches the object in only a few places: the constructor taking a name, SetProviderName, and move assignment. Each of these has to update the stored kind, or it drifts from the name. The default constructor leaves the name empty, so the member's initializer should be ProviderKindFromName(""). That keeps it matching whatever an empty name means today, instead of me guessing an enum value. The move constructor isn't in this file's hunks, so I still need to check that it carries m_provider across. If it is defaulted, it does.

In SetProviderName, the Connected() check still compares the new kind against the old stored one before I overwrite it, so the disconnect-on-kind-change logic keeps working. The member has to be declared after m_providerName, because the constructor initializes it from the already-moved-in name. Tests should confirm four things: Provider() matches ProviderKindFromName after construction, after SetProviderName, and after move assignment; and a default-constructed object reports the empty-name kind.